In a batch, several images can share one label file, which holds the annotation of the first of those images. Today a later image that shares the file opens as editable. The operator can change or save it and overwrite the other image's annotation, and may be offered kept work for it. Such images should open read only, and the status bar should say which image the label belongs to.

At present ImageVisit::enter takes the image path, the label path and a show callback. The visit has no idea that the label file may belong to an earlier image in the batch. The document's edit gate then allows edits whenever the team hold is Own. offerKeptWork also offers the kept work whenever team.hold() is Own. Nothing stops an edit to a shared label, and nothing tells the operator about it. I will give enter a sharedWith argument that names the first image, empty when the label is the image's own. I will pass it to document.editGate().setSharedLabel before anything is read, so every refusal the gate gives already knows about the sharing. After show() I will emit a note built from EditGate::sharedLabelNote plus ": read only".

I am putting the rule in the gate rather than adding checks at each caller. That way every edit path, for any hold except Closed, is refused with the same text. Passing an empty string on each enter resets the state set by the previous image. offerKeptWork also has to stop when the gate refuses Write, otherwise it would offer to restore edits nobody can make. The callers of enter, probably in the batch stepper, still need to be checked so they pass the first image's name. A test should pin down three things: a shared image refuses Write with the note text, the next image that has its own label is editable again, and no kept work is offered for a shared image.